The process tests include one case that loads the two bundled face detector networks straight from the source tree's models folder. It runs them at a zero score threshold on very thin random frames, up to 5000 pixels long, and checks that every box stays inside the frame. This ties the process tests to real model files and real inference, which makes them slower and dependent on those assets. That case should no longer be part of this test file. The remaining process tests should pass unchanged.

Right now ThinFramesRunOnTheBundledNetworksWithFacesInsideThem builds a path from NEROVA_SOURCE_DIR plus "/models/". For both face_detector_front_128 and face_detector_back_256 it creates a handle with NerovaFaceDetectorCreate and sets the score threshold to 0.0f so every row comes back. It then feeds six thin sizes filled with uniform noise from a cv::RNG seeded with 7. For every returned face it asserts 0 <= x1 <= x2 <= width and the same for y. It is the only case in this stretch that needs the actual ONNX files. It runs each model on frames as large as 5000 by 2, so it costs far more than the neighbouring tests. It also fails at the ASSERT on create if the models are absent or moved.

I could keep it and add a skip when the model files are missing, or cut the sizes down. Either way it would still be an end-to-end check of the real networks sitting inside unit-level process tests. Its outcome would still depend on what those networks emit on noise. So I am dropping the case from this file. Whether box clamping on thin frames is already covered somewhere that does not need the bundled models still needs a look. The neighbouring tests, such as OddFramesGiveFacesOrACodeWithItsChainAndLeaveTheHandleUsable, probably touch odd frame shapes, but I have not confirmed they check the bounds.

Other things to check: whether anything else in the file still uses NEROVA_SOURCE_DIR or the BgrFrame helper. If nothing does, the build define and helper may be left unused. Nothing else in the test file needs to change, and the remaining process tests should keep passing unchanged.